The program has several gaps in how it starts, stops and keeps its state. A stale or unreadable instance lock, or a lock written by another computer, can stop it from starting. When the data folder is unusable, nobody is told what happens to the saved login. Qt's own menu items and dialogs appear in English in a Chinese interface. SIGINT and SIGQUIT may lose the session login. When it autostarts before the network is up, it never recovers once the site appears.

Kept settings should come back exactly as saved, whatever characters they hold. An address a page has made huge should be shortened. A page that changes its address many times a second should not cause constant disk writes. Each of these should be pinned by tests.

This test file already covers single-instance behaviour, the termination signals SIGTERM and SIGHUP, writing nothing unless asked, and the autostart entry. It starts the real program against a temporary home and waits for the helper lines it prints, such as "shown". That harness lets me pin the new start-up and shutdown behaviour from outside, the way a person meets it. Through KeptSettings and its load and save I can also check the kept state directly.

The lock is where a start can go wrong before anything shows. I want three cases in one data-driven test. In the first, the data folder is really a file, so no lock can be made. The program should still start, and it should open a dialog named storageProblemDialog as the window shows, before it prints "shown". In the second, the lock names a process on another computer. In the third, the lock holds garbage and was last written three days ago. Neither of those should block the start or raise a dialog. Only the first case produces a dialog. The test should assert the dialog line, then "shown", then a running process. Setting the file time by hand is the simplest way to make a lock look old without waiting.

Qt's built-in strings are a separate visible problem. The helper can print the page context menu's actions. I will assert the exact Chinese text "后退|重新加载|保存页面". That checks that Qt's own translations are installed, and the program's translations alone do not prove it. I also extend the signal test with SIGINT and SIGQUIT. A person pressing Ctrl+C in a terminal, or a session sending SIGQUIT, should keep the login the same way SIGTERM does.

The late-network case needs the site to be absent at first. I reserve a free port with a short-lived QTcpServer and release it. I save automatic refresh at two seconds, start the program, and wait eight seconds while nothing listens. Then I bind an httplib server on that same port. The program should load the page again and click within 30 seconds. Once the page is there, it must not keep reloading: while the click count reaches three, the page-load count stays flat. That split matters. Retrying only while the page is missing is the behaviour I want, and reloading forever is not. There is a small race in reusing the port, but binding on localhost right after releasing it is acceptable in tests.

For the kept values, the storage format probably gives special meaning to a leading "@", quotes, backslashes and newlines, as QSettings does. I will round-trip keys and addresses that start with "@@" or "@", contain escapes, or carry Chinese with leading and trailing spaces. A page can push its address to over a million characters. I save one of 1,500,000 extra characters and expect a file under 20000 bytes. The loaded address should equal the original cut to refresh::kMaxAddressLength from the history code, so the limit lives in one place.

Finally, writes have to be both change-driven and throttled. I plan a small writer in front of KeptSettings. It writes the first change at once, then at most about once a second. It remembers the last pending state so the final value is never lost, and it skips a state equal to the one already written. A flush writes the pending state at once. The test feeds a new address every 16 ms for 2.5 seconds and allows at most four writes. It then checks that the file catches up to the last address, that re-keeping the same state writes nothing, and that flush persists a changed key at once. The window code will need to route its saves through this writer and flush on quit and on signals.